The project writer will save a file in which an antenna names an imported pattern that the project does not have, and that file cannot be read back. Writing should refuse such a project rather than produce an unreadable file, since the reader checks the far-field items as a whole.

The existing round-trip test already pins the reader side. Every malformed far-field block makes ReadProjectFile fail and leaves the project unchanged, so Write(p) still equals what was saved. What nothing pins yet is the writer side. A project whose antenna's AntPattern names a pattern missing from Patterns would be written without complaint. That file is then rejected on load, because the reader validates the block whole. Such a project can probably arise now that patterns travel with antenna edits and site imports.

The writer should agree with the reader and refuse. So WriteProjectText returns false for a dangling pattern name, and it still needs a look how that reaches the save path and the user. The test copies the round-tripped project, clears its Patterns and expects WriteProjectText to fail. It does this before the later checks reread plain text into p, so p itself stays untouched.